The sound-loading and audio-playback support used by the window is moving into the engine's namespace, under kelvane::playback, with its header now found under playback/ and not sevrane/. The window code and the window tests still name the old sevrane::test helpers and call the loading and audio functions without qualification, so they no longer match the library they depend on. Bring this test file, and the fixtures and window code around it, in line with the new names, and leave the tests checking exactly what they check now.

This test file builds WAV files on disk through the shared test helpers. PictureFile takes a TempFolder, fills a Bytes buffer with AppendLe over a three-second, two-channel 16-bit swelling tone, and then writes it through Wave. The test that loads a file named at start writes a Latin-1 "été.wav" with Wave and SineData. All of these calls name sevrane::test, but the helpers now sit in kelvane::playback::test, so they need the new qualification.

I will only requalify names here. I could add a using-directive or a namespace alias at the top of the file to keep the edits short. I would rather write out kelvane::playback::test in full, because the fixture header, the other window tests and the dialog code are spelling these names out in full too. That keeps every file in the same style and avoids a directive that could hide where a name comes from. The data that is generated does not change at all: the same rates, frame counts, amplitudes and the non-UTF-8 file name bytes.

The same move reaches further. The fixture's SineData return type and its TempFolder member change. The sibling test switches its include from sevrane/loaded_sound.h to playback/loaded_sound.h, and it qualifies GetLoadResultText, LoadResult, EndAudio and StartAudio. CSevraneDlg::LoadNativeFile qualifies LoadSound and its result handling. I still need to check that LoadedSound resolves unqualified in the dialog code. No new test is needed, because the existing tests, built and passing unchanged, are the check that the rename is complete.